The output buffer is a std::string whose size stands for its capacity, so every time it is made or grown its whole length is zero-filled. For a single calculation that writes only a little, this clearing touches memory that is never used and costs time. The buffer should be allocated without being cleared, and output should stay the same.

Output keeps its pending bytes in a std::string, buffer_, whose size() is treated as the capacity, with used_ counting the bytes written and limit_ marking where the inline short-copy path in operator<< stops. Making or resizing a std::string value-initializes every character, so a large buffer touches all of its pages up front, even when one calculation writes only a few of them. I want raw storage that is left uncleared, so I am switching to std::unique_ptr<char[]> and adding a separate capacity_ member, because the size can no longer come from the container. I am not reserving and then writing past size(), because writing past size() is undefined.

operator<< and pending() change from buffer_.data() to buffer_.get(). The constructor, flush, and the growth path in append still need a look. Every place that reads buffer_.size() has to use capacity_ instead. Growth has to allocate new storage without clearing it and copy over only the used_ bytes. limit_ has to be worked out from capacity_. The storage must be created with new char[n] and not make_unique, because make_unique value-initializes and would clear it again. A test should check that pending() returns exactly the bytes written across growth, including pieces right at the 16-byte boundary, and that output written to a file does not change.